Screens and domain ports hard-code colours: the checkout ports interface asks for a literal barrier colour when it shows the PIN sign-in dialog over a locked till. The ports should state intent, whether the dialog hides the screen, and leave the colour to the theme. That keeps domain code free of Qt colours and keeps the palette in one place.

Right now the ports interface's signIn takes a std::optional<QColor> barrier. So the session side decides the exact scrim colour, and the constant for it lives next to the lock title in the staff session. This header includes QColor only for that parameter. The port should not care about paint. What it really means is "over a locked till, hide what's behind the dialog". So I'm replacing the parameter with a plain bool, hidesScreen, and dropping the QColor include. I'm not keeping an optional colour with a default, because that would still leave the choice of colour with the caller.

The checkout home screen turns the flag back into a colour by reading lockScrim from the light theme, and passes no barrier when the flag is false. The test fake records the bool, and the idle-lock test checks that the second sign-in has hidesScreen set instead of comparing a raw RGBA. The session still needs a look to make sure it sets the flag only on lock and not on the ordinary switch-staff path.